The test helper that makes product packages is awkward to use. It only produces one package file, at a fixed place, and registers it straight away, so a test cannot get the packed file on its own, keep several builds side by side, or choose the file name. There is also no single call for "a package the updater accepts", so each test assembles one by hand. Firmware images always carry the version tag at the same spot. Tests should be able to build packages freely, get a valid one in one call, and place the tag where they need it.

Today the TestPackage constructor seeds a device.xml. Every registerPackage call stages the files under one temporary folder, packs them into a fixed data.rcc through rcc and registers that. Failures are kept in an error string for the caller. The only way to get a package is to register it, and each build overwrites the last. firmwareImage places "Ver:" plus the tag near the start, and md5Hex and a four-argument deviceXml round out the statics.

I want packing separated from registration. A build call will take a file name and a compression choice, write into the helper's own temporary directory and return the path, or an empty string on failure. registerPackage will build and then register, and unregisterPackage, now void, undoes that, as does the destructor. Each build stages its sources in a fresh numbered folder. That keeps one build's inputs apart from the next. It also creates parent folders, so names with a subfolder work. I am dropping the error string in favour of logging with qWarning. The callers only pass the message on, and a log line carries the same detail with less plumbing. The constructor will start empty. Seeding device.xml hid what a test actually packs. A standard-fill call will supply device.xml, a tagged firmware.bin and a matching firmware.md5 for tests that just need a working package. A file() accessor lets tests read back what they set.

For firmware, the new static takes the tag, the size and an offset for the tag, which defaults to 100. md5Line produces the md5 file contents, and setFirmware uses it so the md5 always matches the image. deviceXml loses the product string parameter and gains defaults for name, vid and pid. I need to make sure an offset plus the tag length that runs past size is handled sensibly, and not left to write out of bounds.

Callers have to follow. UpdateFixture and the standalone tool will set device.xml themselves and report a generic failure message. The firmware check test will compute its own digest with QCryptographicHash, and it can no longer wrap unregisterPackage in QVERIFY. The device search tests will switch to firmware() and the three-argument deviceXml. Tests should pin down a few things. A standard package loads and is accepted. The tag is found at a chosen offset. build returns an existing file under the requested name. The destructor leaves nothing registered.